When a data file's name comes to hold a link, a directory or a FIFO, the code that notes the file on disk follows the link or takes the entry as the data file itself. It should take only a regular file at the name as the data file, so that any such replacement is noticed.

Today rememberDisk calls stat on info->path. That follows a link at the name, so a link pointing at the same data file looks unchanged. A link to another file is taken as the data file, and its header is read through the link. If nothing stats at all, diskSize becomes -1. I want rememberDisk to look at the name itself with lstat. Anything that is not a regular file should not be noted, so I return before the device and inode comparison. That leaves the previously noted file, and its descriptor, in place. I don't want to mark it as gone with diskSize -1 instead. Keeping the old entry probably lets diskChange see a different inode and report a replacement, where -1 would report a file that vanished.

The same rule has to hold wherever the name is looked at. That means leaveDisk, nameState, modificationTime, PassJournal::fileId and the open paths, with the static-file case as the one exception in modificationTime and the open paths. One edge case: a dangling link is no longer a failed stat, so it falls under the non-regular case. A test should swap a data file for a link to it, and separately for a FIFO. It should check that the change is reported and that no descriptor is opened through the link.